The interior cut cache can be made to hang or exhaust the simulator by whatever sits at its path. If a FIFO stands where the cache file goes, the worker blocks for good trying to open it for writing. Unload, disable and quit all wait on that worker, so they hang too. A damaged cache file can also claim huge counts. A sparse file holding gigabytes of zeros has counts that fit the file's length, and the reader then tries to allocate gigabytes. Reading and writing the cache should never block, never allocate beyond a sane amount, and never leave a half-written file behind. A cut still being written should also stop promptly when the effect is shut down.

Today `write_interior_cache` does `fopen(path, "wb")` directly on the cache path and streams the cut into it. If something planted there is a FIFO, that open never returns. The worker stalls, and so does everything that joins it. A crash partway leaves a torn file at the real path. `read_interior_cache` takes `file_size` from the path and then `fopen`s it, so it also follows whatever is there. Its only guards on counts are a per-array bound and that the items fit in the bytes left. A sparse file of 3 GB of zeros passes that check for 2^26 vertices, and the reader dutifully resizes vectors to match.

For reading, I'll open through `open_regular` from the shared files header. It probably refuses non-regular files without blocking. Then I `fstat` the descriptor and `fdopen` it, so the size I trust belongs to the file I actually hold. For writing, I'll use the same `begin_replacing`/`finish_replacing` pair the guard file writer now uses. It writes a fresh file beside the target and renames it over once whole, so the FIFO is never opened and an old cut survives a failed write. I still need to check how those helpers name the temporary file and whether they clean it up when the write fails. The test checks that nothing named `full.tmp*` is left in /dev and that /dev/full stays a character device.

The allocation problem needs more than tighter per-array bounds, because many arrays each under their bound can still add up. I'll lower `kMaxVertices` to 0x800000 and `kMaxIndices` to 0x1800000, which is still a few times the largest mesh the CL650 produces. On top of that I'll add a whole-file memory budget of 384 MB. A small `Budget` struct charges count times item size. The reader charges in-memory sizes (`sizeof(MeshVertex)`, `sizeof(AnimOp)`, `sizeof(Control)`, `sizeof(std::string)`, the key pair sizes) before it resizes. That is why `Reader::count` gains a separate memory-bytes argument next to the on-disk minimum. The Writer's dry-run check charges the same sizes, so the writer never stores a cut its reader would refuse. The multiplication can't wrap, since counts are 32-bit and item sizes small.

The worker also needs to stop writing when asked. I'll thread an optional `const std::atomic<bool>* stop` into `write_interior_cache`. `Writer::bytes` checks it before each write and clears `ok`, and `finish_replacing` with `ok` false should then discard the temporary file. `Writer::bytes` also stops writing once `ok` is false, instead of continuing after a failure. The Writer now has more members, so aggregate initialisation at both call sites has to spell them out, and the Reader gains a budget field too. Both the reading and the writing of a cut get wrapped in their own try/catch, so an exception from allocation or a stream still closes the file or finishes the replacement.

Edge cases to watch are these. An empty cut must still pass the budget. The fixture cut must fit, and so must the real CL650 cut. The reader's early returns must still `fclose`. A failed `fstat` or `fdopen` must close the raw descriptor.

Tests should pin down several things. A sparse file whose counts exceed the new bounds, or whose combined meshes exceed the budget, is refused, and an allocation probe should show the reader never allocates gigabytes. A write under a file-size limit fails and leaves no stray file. Writing to /dev/full fails without replacing it. End to end, a FIFO at the cache path neither blocks nor gets read, and the cut is redone and installed in its place. A planted gigabyte sparse file is refused, cut anew and replaced.